A subtitle file that starts with a UTF-8 mark loses that mark when it is saved, and there is no way to write a file in another encoding. Saving should keep the encoding the file was read in, including its mark. There should also be a way to write the document in a chosen encoding, and the user must be told which characters that encoding cannot hold rather than getting a silently damaged file.

Today SerializeDocument starts from an empty buffer and appends each subtitle's FormatLine plus CR LF. The texts are kept as raw bytes of whatever encoding the file was read in. The reader now records that encoding in doc.Encoding, and it strips a UTF-8 mark into doc.Encoding.Bom. So a plain save has to write the mark back whenever Bom is set. No conversion is needed there, because the bytes are already in the document's encoding.

For writing in another encoding I add SerializeDocumentAs, which takes a target TextEncoding and a `missing` out-parameter. I build on SerializeDocument and drop the mark it may have written. If the two codecs differ, I decode from the document's codec and ask the target which characters it cannot hold. If any are missing, I name them in `missing` and return nothing. Otherwise I encode. A mark goes in front only when the target is UTF-8 and asks for one. writeDocument probably has to take the encoding as a parameter so it can call this.

Tests should pin down that the mark round-trips, that a conversion is refused with `missing` filled in, and that a same-codec write passes the bytes through unchanged.